Rendering with the thin pen becomes very slow, sometimes effectively stuck, when a polyline reaches far beyond the image. This happens at deep zooms and with hostile documents that carry huge coordinates. The painter walks such a line pixel by pixel even where nothing is visible, so one stray segment can dominate the frame time. Thin-pen rendering should take time in proportion to what lands on or near the image. What shows inside the image must look the same as now. This should hold whether the image is painted as one part or split in two.

Today `PaintThin` has two paths. When `PartsFor` says the work is too small to split, or the image has fewer than two rows, it calls `PaintStretchedPlain` with antialiasing. Otherwise it cuts the image into two row halves, wraps each in its own `QImage` over the shared bits, clips it, and calls `PaintPolylines`. That fills the background and strokes every polyline of the picture. Both halves therefore stroke every line, including lines that never come near their rows. Neither path limits how far a line extends. A clip on the painter does not stop the thin-line rasterizer from stepping through the off-image part of a segment, so a segment millions of pixels long costs millions of steps.

The fix is to hand the painter only geometry that stays near the image. I'll define a safe rectangle: the image grown by a fixed margin of 2048 pixels, converted to picture units with the same `sx` and `sy` the painter scales by. A polyline whose bounding box lies inside it is drawn exactly as before. So ordinary pictures keep their current output bit for bit. A polyline that leaves the rectangle is split into the pieces inside it, and each segment is cut with a Liang–Barsky style clip. Cut ends are rounded to whole picture units with `toPoint`, because polylines are integer `QPoint`s. The margin exists so that rounding only moves the line's direction by under a unit across that many pixels. That is invisible except at extreme zooms. Clipping exactly to the image edge would put the rounded ends where they could show, and it could trim round caps and antialiased fringes.

Each half also gets a vertical cull. A polyline is skipped when its bounding box misses the band of rows that half covers, grown by the same margin. The cull is conservative: a line whose box overlaps the band but whose segments don't still goes to the painter, which clips it. The cost is a wasted stroke, never a missing one.

To share the path, the single-part case has to run through the same code instead of `PaintStretchedPlain`. I'll set `parts` to 1 for images under two rows and let `half` equal the full height when there is one part. The painter setup in `paintRows` then covers both cases. I still need to check that `RunParts` with one part paints the whole image through the first branch. Since `PaintPolylines` is no longer called here, the background fill and pen setup move into `paintRows`. The pen construction is pulled out into `PicturePen` so both places build the same solid, round-capped pen that is cosmetic at width 0.

Edge cases to handle. In the clip, a segment parallel to an edge (`p[i] == 0`) is rejected only when it lies outside that edge. A segment with both ends outside that crosses the rectangle is cut at both ends and flushed as its own piece. A line that leaves and comes back starts a new piece rather than joining across the gap. Polylines with fewer than two points are skipped; as far as I know they drew nothing before either, but that deserves a check.

Tests should pin down several things. Pictures that stay within the margin render identically to `PaintStretchedPlain` with antialiasing, both for one part and for two. A polyline with enormous coordinates finishes quickly and, inside the image, matches the plain rendering within a pixel. A single-row image still paints. A line lying only in one half appears once and correctly. Lines that exit and re-enter the safe rectangle show no stray connecting segment.